In the OperatePanel test AChangeOfMapReentersThePage, the conditional wait for the map library's SetMapMode call is an unbraced `if` whose whole body is an `ASSERT_TRUE` macro. This can draw ambiguous-else or style warnings. The code should build cleanly and read unambiguously, with the test behaving exactly as before.

Right now, when `c.page == 0`, the test waits up to 10000 ms for `mapLib.Of("SetMapMode")` to become non-empty, asserting through `ASSERT_TRUE(WaitUntil(...))`. The `if` has no braces. `ASSERT_TRUE` is a gtest macro that probably expands to an if/else-like construct. A bare `if` around it is the classic case that compilers flag with a dangling or ambiguous else warning. Style checkers that require braces on every branch also reject it. With warnings treated as errors, that alone can stop the test target from building.

The fix is to put braces around the body and keep the trailing comment about the map library's pause on the `if` line. I could rewrite the condition or restructure the wait. But the logic is correct, and only the statement's form is the problem, so I leave the condition, the timeout and the following `EXPECT_EQ` checks on page, modes and `GetMapOperMode` as they are. Pages other than 0 still skip the wait. The existing test run is the check: it should still pass for every case `c`. I should probably also look for other unbraced `if`s around assertion macros in this file.